The end-to-end page tests do not yet check the XML settings echo when no categories are selected and the values contain no accented characters. Coverage is wanted so that regressions in this plain echo path, including quoting of values like the version string, get caught.

The existing XmlHeadWithSettingsEcho test exercises the settings echo in XML output, and XmlHeadWithoutEchoAndPageLimit covers the case without echo. Missing is the plain case: XML mode on, NumCats set to 2, Highlighting off but XMLHighlight on, a LinkTarget of "_blank", and a Version string containing double quotes. The request carries an empty vesk_query and masternode=1, so no category parameters are passed. This is the path where escaping of quotes in attribute or text values and the handling of empty category lists are most likely to slip.

I will add a PageE2E test that sets those spec values, issues the request, compares the output against a new golden file, xml_echo_plain.out, and runs xmllint to confirm the output is well formed. The golden file has to be created alongside the test. The test pins down the exact echoed settings and that the quotes in the version survive as valid XML.